A skip count in a hand-edited store can hold any integer, including values near the limits of an int or large negative numbers. When a line completes, the decoder works out which slot it belongs to by subtracting the skip count from the line counter, and with extreme counts that subtraction overflows. The fuzz harness never notices, because it only ever produces skip counts from -5 to 12. The decoder should accept any skip count, keeping a line only when it lands on a real slot. The harness should feed it extreme counts to hold it to that.

Right now `CScaleDecoder::completeLine` computes `slot = lineCounter - skipLines` before any range check, and the fuzz oracle does the same with `m_counter - m_skip`. For values like INT_MIN or INT_MIN + 1 that is signed overflow, which is undefined behaviour. The existing guard `m_counter >= m_skip && slot >= 0 && slot < kSlotCount` runs too late to help. Because the harness draws the skip count as `% 18 - 5`, both when it builds the layout and when `relayout` is called, it never reaches those values, so the fuzzer cannot find the bug.

The fix is a bounds test that cannot overflow: a line is kept when `skip <= counter && skip > counter - kSlotCount`, and only then is `counter - skip` taken. The counter stays between 0 and kSlotCount - 1 because it wraps modulo kSlotCount, so `counter - kSlotCount` is always small and no operand can leave int range. Widening to a 64-bit type would also work, but comparing directly keeps the decoder in plain int. The oracle has to use the same test, and compute the slot only when the line is stored, otherwise the harness itself hits the overflow.

For input I want a small function that turns one byte into a skip count. Bytes below 216 keep the old -5..12 spread; 216 is a multiple of 18, so that spread stays even. The other 40 byte values pick from INT_MIN, INT_MIN + 1, INT_MAX, INT_MAX - 1, -1000000 and 1000000. Both the initial layout and the relayout path should use it, and INT_MIN needs `<climits>`. The oracle should then confirm that extreme counts never store anything, that a skip of exactly `counter` still maps to slot 0, and that `lineCounter()` keeps advancing either way.